Locking or unlocking a batch of many small files is slow because the window repaints at every pause the engine makes, and that painting costs more than the file work itself. Let the window process its events and repaint about once a frame. Keep it responsive, and show the progress panel as soon as it appears.

Right now Form4Port::Yield calls view_.Yield unconditionally, and RunBatch calls view_.Yield directly before and after every file when there are several. With hundreds of tiny files, the window ends up pumping events and repainting many times a millisecond. I want to throttle this in the port, since the engine already calls it and the batch loop can also go through port_.Yield. I'll keep a steady_clock time point of the last real yield and skip any call that comes less than a 16 ms frame after it. A default-constructed time point means "never yielded", so the next call always goes through.

There are two edge cases. The first yield of a batch has to go through, so RunBatch needs a Restart that clears last_ and panelShown_. The moment the progress panel first becomes visible, ShowProgress should also clear last_, so the panel gets painted while it is still empty. Later ShowProgress calls must not reset it. Using std::exchange on panelShown_ covers both. A test should run 300 small files and check two things: the panel was painted at zero, and the number of yields stays within a small constant plus the elapsed frames.